The soak run does not match how the program now handles its diagnostic list. The program keeps the list bounded and writes every line to a log file. The soak, by default, still clears the list every hour, as if an operator pressed "Clear". It also writes no log file at all. Because of this, the soak's memory and open-handle figures leave out the list and the log as the program actually has them.

The soak should keep the list exactly as the program does, with the log file attached. Hourly clearing should become opt-in, through KR_SOAK_CLEAR_LIST=1. The final report should say how many lines are shown and how many were dropped to stay within the bound.

Today the hourly loop in the soak notes the size of `rig.state.Diagnostics` and then clicks `f.Command11`, unless KR_SOAK_KEEP_LIST is set. That click clears the list. The growth line at the end mentions extra diagnostic lines only when the list was kept. The header comment and the usage text both describe this arrangement, so both need rewriting.

The arrangement made sense when the list grew without limit until "Clear" was pressed. The program has changed since then. The real main and the demo now construct an `app::DiagnosticLog` over `state.Diagnostics` and the main form. The list also counts what it drops, through `dropped()`, and `Form1::refreshList` follows `added()`, `dropped()` and `clears()`. The soak builds no such log, so it measures a program that never writes the log file. Its hourly clear also hides whether the bound actually holds over many hours.

I will construct a `DiagnosticLog` in the soak, the same way main does. The folder will be `rig.dir.filePath("userdata")` instead of `DiagnosticLog::defaultFolder()`, so a long run writes inside the rig's own directory and not the user's real location. I will construct it before `rig.start()` so that lines from start-up are probably logged as well. It is declared after the rig, so it is destroyed first, and that matters because it holds references into `rig.state` and the form.

I am replacing the keep switch with a clear switch rather than keeping both. The default should be the program's real behaviour, and the clear becomes the comparison case, "as an operator pressing Clear would". The clicked button stays `Command11`.

The report has a few details to get right. Once the list reaches its bound, its size difference from hour 2 may well be near zero, so a line count alone says little. The report therefore also prints `dropped()`. That figure is cumulative from the start of the run, not from hour 2, and the wording should not claim otherwise. It needs a cast to long long for printf, since I do not assume its type matches %lld. The log file's descriptor is probably open by hour 2, so it should not show up as growth in open handles. If handles do grow, that is worth looking into, because it would point at how the log handles its file. The summary line prints the diagnostic part only when clearing is off, because with clearing on those numbers mean nothing.

A long run should confirm several things: flat heap and RSS after the warm-up, flat open handles, a list that stays at its bound while the dropped count keeps rising, and a log file under userdata that grows. Running again with KR_SOAK_CLEAR_LIST=1 gives the comparison with hourly clearing.